Three arithmetic topics ignore what their section is actually about. In the first addition section ("5以内的加法"), the hint for a missing addend suggests subtracting, but children have not met subtraction yet. A section on checking answers (验算) only gets plain sums and differences, never the checking itself. A section on two-step problems (两步) only gets bare chains of plus and minus, never a story where one step feeds the next. Each section should practise the idea its name names, so the practice matches what the lesson has just taught.

Today `addition` builds the missing-addend fact with one hint for every section: "想：a加几等于a+b？也可以用(a+b)－a。" That hint is right once subtraction has been taught, but wrong in the very first sums. `addSub` just flips a coin between `addition` and `subtraction`, whatever the section is called. `chain` picks between 连加, 连减 and 加减混合 from the section name and builds bare number chains. None of the three looks at the section names that cause the trouble.

The hint is the smallest fix. I keep the current hint as the default and override it only when `c.sectionAbout({u"5以内的加法"})` holds. In that case the child counts on: "从a接着往后数". This keeps the stem, the answer, the wrong options and the level as they are. Only the advice changes, and only in the one section where subtraction has not yet appeared. Every later addition section keeps the subtraction hint.

For 验算 I add a branch at the top of `addSub` that catches the section before the coin flip. The section is three-digit work, so I take a from 120 to 580 and b from 110 to 400. Their sum is then at most 980 and stays below a thousand. The branch picks one of four forms. Two of them ask for the number used in the check: to check a sum, subtract an addend from it; to check a difference, add the difference and the subtrahend. The other two ask "计算并验算" for the result itself. The check forms get hand-picked wrong options: the other addend, the sum, and a third number made from them, which are the likely confusions. The compute forms use `nearWrongs` with a step of 100. I could have fed `addition` and `subtraction` a three-digit limit instead, but they cannot frame the inverse check, and the check is what the section teaches. Level 3 suits three-digit work.

For 两步 I add a branch at the start of `chain`, before the retry loop, guarded by `top > 20`. The stories use numbers from 25 to 60 with changes from 5 to 19, so the guard keeps them out of sections capped at twenty. There are five templates. A bus that loses and gains riders; a child's stamps, given away and then bought; a choir where the girls are "比男生多" b; a rope cut twice; and apples where a sister picks "少摘" b. For each I record a `slip` value, the answer a child gets by stopping after one step or by using the wrong operation. It becomes the first wrong option, followed by two from `nearWrongs(r, v, 2, 1)`. Names come from `childName`, so the stamps and apples stories vary. Each hint says which step to do first.

The choir and apple stories use a−10 as the base quantity, so the "比…多/少" amount is applied to a smaller number. I still need to check that every template's answer and slip make sense across the whole range, because the rope story subtracts two cuts from the length. I also need to check whether `nearWrongs` can return the slip value, which would repeat a wrong option. Any change to those ranges has to be made with all five templates in mind.

Tests should cover the following. An addition fact in "5以内的加法" has a hint without "－". Facts in a 验算 section stay below 1000, and the answer is the missing addend or the computed result. A 两步 fact's answer equals the two-step value and differs from its slip. A section capped at 20 never gets the story branch.